Today the simulated parallel port can only carry the LED/switch board or a loopback plug. When the board has a peripheral plugged in that drives input pins, such as a printer, a program reading the port through the simulated backend does not see what that part drives. That part's answers must also follow from the program's own earlier writes, timed as on a real port. The wanted outcome is that reads reflect such a part, so programs written for real peripherals behave the same in simulation.

At present SimulatedPort answers reads from the pins in its BoardAttachment: the board's shared pins, or its own when serving no base. No part's drive is folded in. The board program now runs a part of its own and records pin changes into the trace ring. This process, though, makes its own writes and must judge them by its own clock. So the port keeps its own view of the part, a PeripheralRun, built for whatever plug the board reports. On each read, pinsForRead catches that run up with every earlier write and merges in the part's drive. After each write, keepUp keeps the run close enough to the ring's head that it never loses records it still has to answer from.

The run lives behind partMutex_, because reads and writes may come from several threads. The atomic hasPart_ lets a port with no driving part skip the lock on every access. That matters for the plain LED board and the loopback plug. A destructor is needed now that the port owns the run. runFor has to rebuild the run when the plug changes. Writes should be dated through the port clock so timing matches the real port. Tests should pin down that a read after a write sees the part's reply, that swapping plugs drops the old run, and that plugs which drive nothing still read the pins as before.